When a reset, a new program, the editor's send or an open is given during an animated run, the window can be left showing the colour of the step that was under way. A register or flag label, the arithmetic unit's list, the output labels or the device group may keep the read or the write colour, and the grid's pointer may not be in the read colour. The tests should catch this and name exactly what was left painted. An open whose dialog opens nothing should also no longer be treated as a command that ends the run.

The shared test helpers give me `endTheRun`, which turns a command name into what the windows do. Today "reset" and "load" both go to `session.stop`, with "load" meaning `Stop::Load`, the open that stops the run before its questions. Everything else becomes a `Replacement` of kind New, Open or Send. The session tests are being reworked: an open whose dialog opens nothing should keep the program and let the next Run go on without repeating or skipping anything. So it probably no longer ends the run at all. I drop "load" here and leave only "reset" calling `session.stop(Stop::Reset)`. The header comment needs the same fix. I still need to check whether `Stop::Load` has other users.

The new GUI and random-moment tests need to check, once the engine stands, that no colour of the interrupted step is left behind. Each test could compare every colour itself, but one helper that returns the name of the first thing still painted gives useful failure messages and can be shared. It takes the `Machine`, reads `readColour()` and `writeColour()`, and checks each register through `regColour`, then `aluColour()`. It expects `highlightColour()` to equal the read colour, so any other value counts as a leftover. Then it checks the devices' `salidaColour` against the read colour and `devicesColour()` against the write colour. An empty string means the state is clean. The name list has to follow the order of `Machine::Reg` for all `RegCount` entries, which I should confirm.

The tests should cover each command at every animation pause of a few small programs, including INC on a cell, INC AX then ADD, and PUSH then POP. After each command they should assert that `paintLeft` is empty and that the grid points at the counter the command left.